Two real-window tests each repeat the same setup: make a virtual game controller through SDL, then poll the display until it has opened that pad, for a bounded number of tries. The copies can drift apart, and a third test wanting a pad would have to paste the block again. I want one shared way on the SDL event helper to attach a pad and wait until the display has opened it. It should report failure plainly, so each test can assert with the message "the virtual pad was not opened". What the tests check stays the same.

Right now both `PressesReleasedWithinOneFrameAreSeenInThatFrame` and `MessageBoxIsAWindowOfItsOwnThatKeysPadAndMouseAnswer` call `sdl.attach(SDL_JOYSTICK_TYPE_GAMECONTROLLER, 6, 15, 0)` and assert the index is non-negative. Each then loops up to 400 times while `plat::GetPadAnalog(nullptr, nullptr)` is false. On every pass it asserts `plat::PumpEvents()` and sleeps 5000 microseconds, and at the end it asserts that the pad is seen, with the "not opened" message. The block is the same in both places, so the obvious fix is to give it one home on `SdlEventFeed`, which already holds the SDL entry points and has a `WaitFor` helper of the same kind.

The wrinkle is that `ASSERT_*` only works in functions that return void. A member that returns the device index can't assert inside, so it has to report failure through its return value. I'll have it return the index from `attach`, or -1 in three cases: the attach itself failed, `PumpEvents` returned false during the wait, or the display still hadn't opened the pad after the bounded wait. That collapses three distinct failure messages into one, which loses a little diagnostic detail. I accept that, because each test only needs to know the pad is usable, and the single message "the virtual pad was not opened" still points at the right area. The other choice would be a void helper with an index out-parameter, asserting inside and checked with `ASSERT_NO_FATAL_FAILURE` at each caller. That is clumsier, and it doesn't match how `Ready` and `WaitFor` hand back plain values.

The bounds stay as they are now: 400 iterations and a 5000-microsecond sleep, with the final re-check of `GetPadAnalog` deciding the result. The pump failing now ends the wait early with -1 rather than a fatal assertion at that spot. That is fine, because the caller's `ASSERT_GE(padIndex, 0)` still stops the test. The callers keep using the returned index with `sdl.instance(padIndex)` to get the joystick id, so that stays the same.

Nothing beyond these two tests calls the pattern, as far as I can see, though any other pad-using test would probably want the helper too. There is no new behaviour for a test to pin down. The existing two tests should simply pass as before, and they exercise the helper on the success path. The failure path shows up only as a test failure with the assertion message.